Several catalog entry points in the PostgreSQL driver each repeat the same opening: find the statement, reject unknown statements or null args with 21, refuse servers older than 8.2 with 43, and lower-case the pattern arguments under NQI. The date/time SQL_DATA_TYPE/SQL_DATETIME_SUB mapping and the preparation of a static result's row buffer are also copied between files. I want each of these done in one place so the catalog slots stay consistent and a future fix lands everywhere at once.

Today the tables/columns file and the keys file each have their own private Begin that looks up the statement, returns kErrArgumentValue for a null statement or args, and returns kErrNotCapable below kPgVersionInfoSchema. The procedures file repeats the same checks inline. Each caller then calls PgLowerArgsIfNqi with its own count (3, 4 or 6), or skips it for tables and table privileges. PgTypeRowFix and PgProcColumnsRows both carry the same switch that maps 9/91, 10/92 and 11/93 to SQL_DATETIME with sub 1, 2, 3. The only difference is the fallback sub: 0 in one, -9999 in the other. PgProcColumnsRows also clears, shapes and zeroes its RowBuffer inline.

I'm adding three shared helpers in this header. PgCatalogBegin takes the lowering count as a parameter. Callers that must not lower pass 0, which keeps tables and table privileges unchanged. This is better than reusing one Begin and leaving the lowering at each call site. PgDatetimeCodes takes the fallback sub as an argument so both callers keep their current values. PgStaticRowsBegin returns a ready flag, because rc alone can't tell n = 0 apart from a successfully shaped buffer. On failure the buffer must end up cleared. The lowering must still happen only after both checks pass, so error returns leave args untouched. Tests should check each slot's 21 and 43 codes, the NQI-lowered arguments for each count, the datetime mapping for both code sets with both fallbacks, and the empty buffer for n = 0.